The Windows open path in TPictureFile::Open has hand-wrapped statements that do not match the project's formatter output. The CreateFileW call and the FILETIME-to-integer expression are broken across lines in places the formatter would not choose. This leaves noise that shows up whenever someone runs the formatter. The file should look exactly as the formatter produces it, with no change in behaviour. Other sources are being brought in line at the same time.

Today, TPictureFile::Open opens the path with CreateFileW for read access, sharing read, write and delete, with OPEN_EXISTING and FILE_ATTRIBUTE_NORMAL. It stores the handle and reads BY_HANDLE_FILE_INFORMATION. It then refuses directories and builds FKey from the volume serial, file index, size and the last-write FILETIME, split into whole seconds and nanoseconds. None of that logic needs touching. The problem is layout only. The CreateFileW arguments are spread over three lines, with a lone nullptr line and a continuation aligned under the opening parenthesis. The Written expression is also split at the OR, with the low part aligned under the shift. The formatter wants to break right after the assignment and indent the whole call or expression on the following lines. So I reflow both statements to that shape. I do not hand-tune them into some other style, because any manual layout would just be rewritten on the next format run.

I have to keep the token sequence identical. That means the same arguments in the same order, and the shift-then-OR grouping in Written. Precedence of << over | already gives the intended value, so rewrapping does not alter it. No new test is needed. The existing tests that open a picture file and compare keys should pass unchanged. It's probably worth running the formatter across the tree and confirming it leaves this file alone afterwards, since other files get the same treatment, such as include ordering and blank-line cleanup.